In the Find in Files dialog, the three fixed file filters appear in the filter drop-down but do not act like history entries. Typing the start of one does not complete it. Using one does not move it to the top. None of them are saved with the typed filters. They should behave exactly like remembered filters: offered for completion, promoted when used, and written out with the rest of the filter history. That keeps the list consistent and saves retyping common patterns.

Right now the constructor loads the filter history first and then edits only the visible list. It walks the items backwards, deletes any whose history entry equals a fixed filter under CHistoryList::EqualNoCase, and inserts the three kFixedFilters at positions 0 to 2. Afterwards it restores the displayed text with ChangeValue. The comment states the consequence: the history itself is left as stored. Completion, move-to-top and saving probably all work from the history, so they never see the fixed filters. The fix is to call AddText for each fixed filter before LoadHistory. Then they become real history items, and the box's own handling covers completion, promotion and saving. The manual delete/insert loop, the saved-and-restored value, and the CHistoryList include all go away. LoadHistory with the last-entry key should probably still set the displayed value.

There are things I still need to check. First, that AddText followed by LoadHistory leaves the fixed filters at the top, and that a stored entry equal to a fixed one, ignoring case, is merged rather than listed twice. The old code handled that by hand. Second, SetLimit runs after loading, and the fixed filters now count toward the limit. A test should store "*.txt" as Filter0 and expect the list "*.java,*.jav", "*.xml,*.dtd", "*.*", "*.txt". Typing "*.x" should complete to "*.xml,*.dtd", with the completed part selected from 3 to 11. After closing, "*.xml,*.dtd" should be saved first, followed by the other fixed filters, then "*.txt", an empty Filter4, and the matching LastFilterEntry.